The five calculator dialogs each build their controls in code, from hand-typed twips rectangles passed through the frame's builder helpers. The shared frame class has grown into one large piece that handles host placement and caption borrowing, the answer and its copy and announcement, the Julian box locking rules, the "G" toggle and its confirmation. The layout should live in each dialog's own form file rather than in constructor code. The frame should be broken into smaller parts that can be understood and tested separately. Every dialog must keep behaving exactly as it does now.

Today CalculatorDialog takes an objectName and a client size in twips, sets the font and size itself, and offers addLabel, addRangeLabel, buildCommon, buildButtons, addJulianBox and addGregorius. A dialog such as frmVahemik calls these with long lists of QRect literals: the CommonLayout for fraRaam, fraSisesta, fraVastus, lblVastus and the two button frames, then its own captions and date boxes. The frame owns the pointers m_fraRaam, m_lblVastus, m_cmdArvuta, m_chkGregorius and so on. It also holds host placement state, the answer flag, the Gregorian widths and question text, and a hash pairing Julian boxes with their TKKuupKast. The static Confirm hook for the Yes/No question lives on it too.

The need is twofold. First, the geometry is design data, and it belongs in a .ui form per dialog, loaded by setupUi. Second, the frame mixes four concerns that share almost no state. I'll move each into its own class. HostBinding covers placement, caption and close-button borrowing. AnswerDisplay covers the answer label, its copy and its screen-reader announcement. JulianBoxes covers the lock rule, julianReading, pairing and validOnlyInJulianReading. GregorianToggle covers "G" with its confirmation. The frame keeps the compute/clear alternation, the focus rules, the drag-off of cmdLõpeta and the "Appi" help menu.

With forms in place, the builder helpers go away. In their place comes setUpFrame, taking a small struct of the four frame controls: inputs, answer, compute and close. The dialog calls it once after setupUi. It runs forms::finish and widens captions whose sizeHint exceeds their width; this was addLabel's job. I have to skip the labels inside Tundkast boxes, so I only touch labels whose parent is the dialog or a plain QFrame. That means a caption's text must already be set before setUpFrame, as with lblKuupäev's range text, and buddies come after. The compute button's text and tooltip are read from the form as the "no answer" state. So Texts shrinks to the clear text and clear tooltip, and the "&Arvuta"/"&Kontrolli" string leaves the constructor. addJulianBox now takes a box from the form plus startLocked. The help topic comes from a form property. connectJulianBox stays protected, since dialogs wire boxes themselves. Pairing goes through julianBoxes().pair.

An alternative would be to keep building in code and just split the classes. But the QRect tables are exactly what makes the dialogs hard to read, and Designer forms are the usual Qt answer. Keeping Placement as an alias of HostBinding::Placement spares the dialogs any rename.

The confirmation hook moves to GregorianToggle. Tests that call CalculatorDialog::setConfirm must change. They should reach the toggle through the new gregorianToggle() accessor, which returns nullptr for dialogs without "G". The object names must survive into the forms: frmKuupäev, tkpIKuupäev and the rest. Tests and accessibility probably look controls up by those names. setObjectName and the client size leave the constructor, so the forms must carry them. Every dialog's constructor, the build files and the new headers need updating, and frmVahemik and frmKuupaev are only two of the five.

Tests should pin down several things. Each dialog keeps its old client size and control geometry; comparing a few rectangles against the former twips converted to pixels would do. Captions are not truncated. cmdArvuta alternates between the form's text and the clear text, with the tooltip empty when clearTip is empty. A drag off cmdLõpeta focuses closeFocusTarget. The Julian lock still keeps 29.02.1700 checked. The replaced confirmation answers the "G" question.